Today the JSON and CSV rendering of "cuts near a moment" is written separately inside the CLI command code: one copy for spans and another inside the query command's own printers. Query results and any other output that wants near-cut warnings should render them the same way from one shared text layer. That keeps the JSON fields and the CSV field format identical everywhere and lets other front ends reuse them.

Right now a separate CLI file, not the span output file, has `nearJson`, which builds an ordered JSON array of near cuts. Each entry carries the cut reason, the clock time at the cut on the basis, its UTC offset, the before/after side, the distance in seconds, and the four pillars on the other side. The query command has its own `nearField` for the CSV form, "reason moment+offset" entries joined by "; ", and it prints JSON and CSV itself. That logic belongs beside `describeBasis` in the basis texts, where the rest of the basis wording already lives. I'm moving both there as `nearCutsJson` and `nearCutsCsvText`, which take the cuts and the `TimeBasis`, and deleting the CLI copies.

The moment formatting switches from `isoDateTime` to `isoMomentText`, and pillars come from `pillarText`. That is why this file now needs the sexagenary header and the result formats header. I have to check that `isoMomentText` gives the same string `isoDateTime` did, or the output quietly changes. The two callers, the span output and the query printers, now expected to come from span-formats and result-formats layers, need rewiring to call these. Tests should pin the JSON key order, the "before"/"after" values, an empty list giving `[]` and an empty CSV field, and the "; " separator with no leading separator.